The relativistic factors for a normalized momentum p, the Lorentz factor sqrt(p²+1) and the speed p/sqrt(p²+1), are spelled out by hand wherever the force and field code needs them. One shared definition is wanted so that every place computes them identically and readers see the intent.

In force1, where the time offsets along the tangent are derived, gamma is computed as std::sqrt(p0 * p0 + 1.0) and beta as p0 / gamma. The same formulas appear in evaluation_usable for particle 1 or the reference momentum, in ptom9 for betk, and in per_source_fields for gamref. Each copy is short, but repeating it invites drift. Beta is sometimes written as p over a fresh square root and sometimes as p over gamma, which round the same, since gamma is that same square root. Nothing names what the expression means either.

I am including the new foundation/kinematics.hpp and calling foundation::gamma_of(p0) and foundation::beta_of(p0) in force1. The other sites switch in the same pass. I call beta_of directly instead of dividing p0 by gamma, so that every site shares one definition. That means beta should match the old value to the last bit. Edge cases to keep: p0 = 0 gives beta 0 and gamma 1, and a NaN momentum must still propagate, since the nearby code tests for it with !(beta1 > 0.0) and the placed flag. A test should pin gamma_of and beta_of to the explicit formulas and check that force1's ctmin and ctmax stay the same for a sample bunch.